The whole-file export entry point for a source that is not open in the program, and the test that pins it, look unused by the windows now. They should go, along with other dead helpers, so nobody keeps maintaining or trusting an unused path.

ExportWholeFile returns kStatusFailed for an empty target name. Otherwise it runs ExportSourceFile inside Refusable with a QtFrontEnd. It returns the scan status if the scan did not complete. For an index-file target it returns the export's own status, and for anything else it reports the frames through Shown. The only thing here that pins it is WholeFileOfAnUnopenedSourceIsCopiedWhileItIsScanned, which checks the raw bytes after the WAV header and the header built from frame 19. I believe nothing in the windows calls ExportWholeFile any more, but I still need to search the project to confirm that before I delete it.

I'd rather delete it than keep a tested wrapper with no caller, because the test alone would keep it alive. I'll remove the declaration and its comment, the definition and the test together. The command line's "export SOURCE TARGET" goes through ExportSourceFile, which stays, so the copy-while-scanning behaviour should still be covered there. I need to check that. While I'm at it I'll drop other leftovers: ExportFraming::CutBack and ReservoirMap's AreaEnd and SideInfo. I'll also update tests that refer to renamed or removed player and HTTP settings.